The parameter tests repeat the same checks in several places, so one catalogue change breaks several tests at once and the suite takes longer to read. Each formatting case should be asserted once, where it matters most, without losing coverage of the CSV export.

The CSV export test in ParameterExport checks the header and then a handful of rows. Each row stands for a formatting case: Cn002 for a quoted name containing a comma, Cn011 for a negative value with a % unit and a negative range, and slot.T.13 and reservedB.256 for entries with empty fields and an extreme value. The Cn005 row adds no new case to that list. Its unit, its 1~8192 range and its text default are already asserted in the NvpCli show test, which expects a Cn005 line with the same fields. So I drop the Cn005 expectation here and leave the others alone.

One difference needs a look. The show test pins Cn005's fields as a column listing, not as a CSV row. A text default with no comma is probably written unquoted by the same formatter that handles Cn002's quoting. I should confirm that before relying on it. The header assertion and the other rows stay exactly as they are.